When two copies of the game save their preferences at the same moment, the second one only waits briefly for the first one's lock. On a slow disk, such as a network home or a failing stick, the first save can take seconds, so the second gives up too early. Once it has given up, there is no way to tell "another copy is saving right now" apart from "nothing holds this lock", for example a leftover lock from a copy that ended on another machine or on a disk without lock support. The save needs to wait long enough, get the lock promptly once it is freed, and report clearly whether a running copy really holds it.

Today the PrefsLock constructor clears any non-lock in the way and then calls m_lock.tryLock(waitMs) once. That leaves three problems. The wait is whatever QLockFile's internal back-off gives, so the lock may be taken well after the other copy frees it. A test cannot run the wait without really sleeping. And when tryLock fails, the only thing known is "not locked", whether the folder is read-only, a live copy is mid-save, or the lock is an orphan that QLockFile's own stale detection does not reclaim. The wait in the saving code is going from 500 ms to 10 s, so the first two problems get much worse.

I will poll with tryLock(0) every 20 ms and pause through an injectable Pause callback, falling back to QThread::msleep. This keeps the wait responsive and lets a test step through it. Any error other than LockFailedError means the folder takes no new file, so I return at once rather than wait ten seconds for nothing. When the wait runs out, I decide between Busy and "go on without it". I open the lock file and try a non-blocking shared flock: I expect a running holder to keep it locked. If the flock succeeds, nobody holds it. If it fails with EWOULDBLOCK or EINTR, someone does. If it fails for any other reason, the disk probably keeps no locks, so I fall back to the lock's own info. That counts as held only if it names this host and kill(pid, 0) does not report ESRCH; EPERM still means the process exists. If the open fails, the file has gone and the lock is not held. The header needs the Pause type and a Held/Busy state, and removeStaleSaves can use a zero-wait lock so it only removes leftovers while it holds the lock.

Tests should pin down several cases. A lock freed during the wait is taken on the next poll. A lock held by a live copy ends as Busy. A lock file naming another host, or a dead pid, is not Busy. A read-only folder returns without pausing.